When the launcher rewrites one of its list files, the new contents arrive as a freshly created file. That file takes this process's owner, group and default permissions and drops the old file's ACLs and extended attributes. A symbolic link at the list's name is replaced by a plain file instead of the file it leads to being updated. The number of names a file has is not recorded either.

The rewritten list should keep everything the old file had besides its contents. If that cannot be done, or the folder does not allow new files, this should be found and reported before anything is replaced. The old file should stay recoverable until the swap is final.

Today `replace_file` is a single `renameat` inside the folder, moving the new file over the old name. Rename does replace the target in one step, which is why it was chosen. But whatever was at `to` is gone afterwards, a link included. The new file only ever had what `create_new_file` gave it: this process's uid and gid and the permission bits it was created with. Nothing copies the old owner, mode, ACL or xattrs across, so a list kept group-writable or carrying an ACL silently loses that on every run. `FileStatus` also has no link count, so the launcher cannot tell that a list has other hard links, and a replacement would leave those links behind.

I am splitting the job into host primitives. `final_path` follows every link with `realpath`, so the file actually replaced is the one the link leads to. `carry_over_identity` gives the new file the old one's metadata. `exchange_files` uses `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. With an exchange the old file survives under the fresh name, so a second exchange puts things back, and the caller removes the old file only once it is satisfied. On file systems without exchange (NFS), the call refuses with EINVAL and nothing has changed, which is better than a half-done rename. `may_create_in` runs `faccessat` with `AT_EACCESS` and W_OK|X_OK on the folder, with "" meaning ".", so a read-only mount or a missing permission is reported before any writing starts.

In `carry_over_identity`, I reopen `original` with O_PATH and check its identity, returning `kOtherFile` if someone swapped it. Order matters. `fchown` comes first because a change of owner clears set-ID bits. If it fails with EPERM, I still try the group alone. If the owner was not kept, both set-ID bits are dropped, and if the group was not kept, set-group-ID is dropped, so no file ends up running as someone who never arranged it. `fchmod` comes next. Extended attributes come last, because an ACL's mask rewrites the group bits, and the old bits already match that mask.

ACLs are just the `system.posix_acl_*` xattrs, so copying all xattrs by name covers them. The f*xattr calls refuse O_PATH descriptors, so I go through `/proc/self/fd/N` with the path-based calls. Listing and reading each loop on ERANGE, since a value can grow between the size query and the read. A name that vanishes mid-walk (ENODATA) is skipped. A file system without xattr support (ENOTSUP on list) counts as having none. Attributes the new file has and the old one lacks, typically a default ACL inherited from the folder, are removed. Identical values are not rewritten. Ownership rules also need a public `may_give_owner`, true for root, or for the owner themself with a group they belong to. `in_group`'s fixed 256-entry buffer gives way to asking `getgroups` how many groups there are.

Alongside this, `fill_status` records `st_nlink` into the new `links` field. `names_device` is always false on POSIX, and `text_line_end` returns "\n" here. The Windows side needs the matching pieces, and the launcher's list handling must move from `replace_file` to the new sequence.

Tests should cover several cases. A list behind a symlink must have its target updated and the link left intact. Mode, group and an ACL must carry over. A default ACL inherited from the folder must be removed from the new file. Set-ID bits must drop when a non-root user cannot give the owner. Swapping `original` after the check must give `kOtherFile`. A second exchange must restore the old contents. An unwritable folder must be reported before any file is made.